The simulator's fault injection can only put one fixed malformed line at the top of a list reply, and it cannot break off a list or download midway. I want to choose the bad line and how many copies to send, and to cut a reply short with a "-" line after a chosen number of data lines. That way clients can be tested against these failures.

Right now SimFaults has only malformedCommand for malformed lines. When it matches a list command whose reply starts with '+', the server puts one SimMalformedLine(key) right after the head line. I cannot choose the line's text, such as an account of kind "UM", and I cannot repeat it. I'll add malformedCount, defaulting to 1 so current tests keep working, and malformedLine, a QByteArray. If malformedLine is null the built-in line is used. Otherwise it is used with CR LF appended, repeated qMax(0, count) times.

For a refusal in the middle of a reply I'll add minusInsideCommand and minusAfterLines. The server keeps the "+" line and up to that many data lines, never the "." line, and then appends SimReply::Refused. A count of 0 cuts right after "+". A count past the end stops before ".". Tests should cover a download, a cut right after "+", and a count of 1000, and a test should check that three "UM" lines are inserted.